gtbmake can build a show, and it should report each item of the show as well as the total. Today the only summary line reads "N files, X.X s in all", and that wording does not fit a single item. Each item needs a line with its file count and its time, rounded and pluralised the same way as the total, but without "in all".

Today TotalLine does everything inline. It rounds milliseconds to tenths of a second, with a remainder of 50 or more rounding up. It picks "file" or "files" from the count, then appends " s in all" and a newline. The new show summary prints one line per item and then the total line. Each item line should look like "57 files, 9.5 s" with no "in all" suffix. Copying the rounding and plural logic into a second function would let the two drift apart. So I am moving the shared part into a private CountAndSeconds helper in the anonymous namespace. TotalLine becomes that helper plus " in all\n", and the public CountAndTime becomes the helper plus "\n". It needs a declaration in the header.

The text TotalLine produces stays byte-for-byte the same, so any existing expectations should still hold. Tests should pin down the singular "1 file", the rounding boundary (49 ms gives 0.0 and 50 ms gives 0.1), whole seconds such as 1000 ms giving "1.0 s", and that CountAndTime ends in a newline without "in all".